When a movie has a passage that would cost several times the average rate at the lambda the planner picks, the one-second peak limit holds that passage back anyway. The bytes it cannot spend are not planned for earlier frames. They come back only at the end, where cheap pictures such as still credits cannot use them, and the movie ends well under its target rate. The rate should be met, with the peak limit also kept.

Today PlannedLambda spreads the video bytes left over the whole plan. It takes plan_c_near and the far part of plan_c_left, weights them with NearPlanRatio and PlanRatio, and solves for the lambda against PlannedVideoLeft. That assumes every second takes what the lambda says. A hard second is capped by the peak limit, though, so it takes less. The difference builds up as unspent bytes and falls to the last frames. If those frames are stills at the finest quality, they take the same few bytes whatever the lambda, so the movie ends short. The cure is to plan the frames left without the seconds the limit will hold. I will mark those seconds about once per second. For each second I find the lambda below which its bytes would pass its room, which is kRatePeakRoom times a second's average less its fixed bytes. I hold seconds in order of that bound, each one held lowering the lambda for the rest, until the next would fit. PlannedLambda then subtracts the held complexity and bytes. I keep a floor on the video left so the lambda cannot run away.

The test should build a 600-frame plan with a hard passage, frames 300 to 419, and stills after it. It should check that the rate is held and that the peak limit is not broken.